Our FTP client sends the password and every uploaded file in clear text, and it cannot fetch a directory listing at all, because the data connection only ever sends. Users need explicit FTPS: the control connection is upgraded to TLS, and the data connections are encrypted too and must come from the same server the user checked or confirmed. Listings should arrive over the data connection, whether encrypted or not, with a size limit so a misbehaving server cannot fill memory. A server that refuses encryption must not fall back to clear text.

Today the data side of the FTP client is a plain QTcpSocket that connects, writes the upload and closes. Nothing is connected to readyRead, and the comment on clearData says that uploads keep no received data. As a result, even with TLS on the control connection, files would still travel in the clear, and a LIST has nowhere to put its reply. The control side is moving to QSslSocket with AUTH TLS, PBSZ 0 and PROT P. The data transfer object has to follow, so I am switching it to QSslSocket as well and letting it be told, per transfer, whether to encrypt.

For configuration I will not build a fresh default. I want the control connection's QSslConfiguration, since that carries its session, and servers such as vsftpd refuse a data connection that does not resume it. I also store the control connection's certificate and the peer name. To check the data connection's certificate, one could run normal chain validation again, but that is wrong when the user has confirmed a self-signed certificate by fingerprint. The control connection has already been checked or confirmed, so the data connection only has to present the same certificate. In the sslErrors handler I ignore errors only when the control certificate is non-null and equal to the peer's. In encrypted I compare again and fail with a clear message if the two differ. That catches a handshake that succeeded without any errors.

Timing matters here. Starting the handshake as soon as the socket connects looks natural, but servers only begin their side after they answer the transfer command, and some drop a data connection that speaks first. So connectToHost leaves the socket unencrypted, and a separate call starts client encryption with the peer verify name set. The PI has to make that call on the server's go-ahead. It only acts while the socket is connected and still in unencrypted mode, so a late or duplicate call does nothing. An upload can reach writeData before the handshake is done. In that case I mark it as writing, remember that it is waiting, and let the encrypted handler resume writeData.

For listings, readyRead appends to m_received while not writing and fails once the total exceeds 4 MiB, with a message that gives the limit in MiB. On disconnect I read any leftover bytes first, so the tail of a listing is not lost. One TLS quirk needs handling. After a listing the server may end its TLS side and wait for ours. Qt reports that as RemoteHostClosedError while the socket still says it is connected. When we are not writing, I answer with disconnectFromHost instead of treating it as a failure. The existing upload path, where a remote close is followed by disconnected and fails an incomplete upload, stays as it is. connectToHost also has to reset the waiting flag along with the other per-connection state.

Outside this file, the PI must call setTls or setPlain before each data connection, start the handshake on the preliminary reply, and read receivedData for listings. The header needs the new members, the limit and the accessor. I should look at how the PI schedules startTls relative to connectState, so the call does not arrive before the socket is connected and get silently dropped.

Tests should cover these cases:
- A data connection that shows a different certificate than the control connection fails.
- With TLS on, no handshake bytes go out before the go-ahead.
- An upload started before encryption finishes is sent complete once the handshake finishes.
- A listing is delivered intact when the server closes its TLS side first.
- A listing just over the 4 MiB cap fails and leaves no data behind.
- Plain mode behaves as before.